The Python help for the cursor is out of step with how it behaves. The `callproc` entry says the call raises `OperationalError`; it should say `NotSupportedError`, the DB-API class for an operation the engine lacks. The `executemany` entry does not explain how rows are processed, or which row an error points to.

The doc table gives `callproc` a REMARKS section saying that SQLite has no stored procedures and the call raises `OperationalError`. That follows from the error handler. `RaiseCurrentException` catches any `std::exception` and raises it under the one class name the caller passes. With this work, the handler first catches typed errors (`EPythonProgrammingError`, `EPythonDataError`, `EPythonNotSupportedError`, `EPythonInterfaceError`) and raises each as its own class. So `callproc` will probably now surface as `NotSupportedError`, and the help has to say so. I still need to confirm that `callproc` actually throws the not-supported type.

For `executemany`, I keep the existing text: one statement, no row kept if one fails, total `rowcount`. I add that rows are read, bound and run a few thousand at a time, and that an error names the index of the failing row. I stay vague about the batch size so the doc does not pin a constant. Tests should cover both points: `callproc` raises `NotSupportedError`, and a failing row in `executemany` gives a message with its index.